On the level select, walking onto the portal of a level that is not yet open still makes that level the player's current one, so "Play" or the next start drops them into a level they have not earned. Closed levels should never become current, and a profile already saved that way should start on level 1.

At present, selectProfileLevel takes the profile's current level record and only falls back to level 1 when no matching level is found. Portal detection calls selectLevelRecord for any zone it enters, whether or not that zone is playable. The rule for "open" is a level numbered 1, or one that is itself unlocked, or one whose predecessor in the catalogue is unlocked. That rule lives only inside ConditionOpenLevel::test. I want one definition of it, so I am putting it in PlayerProgress as isLevelOpen. UserProfile forwards to it, and a free helper in the level conditions code serves the portal code and the condition itself. That keeps the three call sites from drifting apart.

selectProfileLevel also rejects a current level that is closed, which repairs old saves. On detection, a closed zone is not recorded as current. For an unlabelled creature, which is the level select, the closed zone is not entered at all; a labelled creature in level 1 still gets in. Because the finish may open the next level, recordFinish then selects that zone once it is open. The tests should pin all of this down: a closed portal is reported but leaves the current level alone, a saved closed level falls back to level 1, and after the finish the level becomes current and the level select enters it.